In combat, after a ship moves it is selected again and its unit status panel reopens beside it. The panel always takes the side facing the middle of the field, so it can land on top of an enemy standing there, the very ship the player is about to target. It should go to the ship's other side when that side is clear. The move mode should also treat a spot inside the ship's reach that another ship already occupies as no destination: it should say "Occupied" beside the pointer, and a click there should leave the mode armed with nothing spent. The prompt box should never draw the prompt over the title's icon and word.

Right now `combat_place_popup` builds one fixed place list. It bounds the panel to the field inset from the edges, anchors it `PLACE_RIGHT_OF` the object when the object's centre is left of the field's middle and `PLACE_LEFT_OF` otherwise, and avoids only the object's own rectangle grown by 2 on each side. Nothing in that list knows about other ships. The panel that reopens after a move therefore sits wherever the middle-facing side puts it, and an enemy waiting on that side ends up under it.

I plan to keep the middle-facing side as the first choice and add a second try. I will pull the list-building into a helper that takes a `far_side` flag, plus a check that tells whether a candidate rectangle overlaps any ship of another owner. That check skips the object itself, skips ships on the object's own side and skips gone ships, and it stops at the first null entry in the map's objects. The far side is used only when the near placement covers a rival and the far placement is found and covers none. I have not settled the case where both sides are blocked. Probably the near placement stays, since moving the panel away from the ship would lose the "beside it" reading.

I considered the other route the code suggests: adding a `PLACE_AVOID` item for every rival ship. I prefer not to. Many avoid rectangles could make `panel_find_position` fail outright, or push the panel somewhere unrelated to the ship. Two candidate sides keep the placement predictable, and only the awkward case changes.

The first test has to create the awkward case on purpose. It finds a reachable point and puts the first enemy 40 pixels beyond the ship's half-width on the middle-facing side of that point. It then orders the move with 'm' and a click, waits for the animation to end, and gives the panel 20 frames to grow and settle. It asserts that the commanded ship is selected again. It then compares the panel's screen rectangle with both the enemy's and its own ship's rectangles, offset by the view, so the fix cannot trade one overlap for the other.

The occupied-spot test puts the enemy directly ahead, half the reach away (five times `mp` along the heading), and first confirms that `object_move_cost` returns `RES_BLOCKED` there, so the setup is honest. In move mode, hovering over the spot must show "Occupied" in the message box. A click must keep `COMMAND_MOVE` and leave `mp` untouched. Hovering a free reachable point afterwards must bring back the cost figure, which I detect by its " / ". That test loads the move, cancel and movement images and acquires the ships' frame groups for a review screenshot, and it has to release and free all of them afterwards so later tests start clean.

The prompt test is stricter than the existing cross-fade test. That one tolerates the title and the prompt being lit together for up to a cross-fade. This one steps 20 ms at a time for 20 seconds in move mode and requires that the icon and the prompt label are never both unhidden. Across the run, the icon must be drawn for at least 2 × 4000 ms and the label for at least 2 × 3000 ms, so hiding one of them permanently does not pass. It saves one screenshot after six seconds, once the label is drawn and not faded to black, then cancels the command and frees the images it loaded.